The handheld's command menu opens only with a right click on the middle of the face, so keyboard and screen-reader users cannot reach it. The menu key and Shift+F10, the usual desktop keys for a context menu, should open it the same way a right click does.

Today takeWindowKey handles only F11 and Esc, for full screen, and Ctrl with Plus, Minus or 0, for zoom. Every other key goes on to the game. A mouse user gets the command menu with a right click on the face's middle, but there is no key that does the same. I want Qt::Key_Menu, and F10 when Shift is the only modifier, to act as that click. Checking for modifiers() == Qt::ShiftModifier means Ctrl+Shift+F10 and plain F10 keep going where they go now. I take the point from middleOf(ElementId::Im_Base) and send a right-button mousePress and then mouseRelease to handheld_. I do not open the menu directly because the handheld already decides what a right click there means.

A held key must not open the menu over and over, so auto-repeat is skipped, as F11 already is. The key is still consumed so that it never reaches the game. If no handheld is attached, the key is consumed and nothing else happens. Tests should check that each of the two keys gives exactly one press and release at the middle of Im_Base, that a repeat gives none, and that F10 with other modifiers is not taken by this branch. The comment above takeWindowKey also needs the new keys.